Decoding a picture always gives it at full size; only a JPEG beyond the pixel budget comes out scaled down. A caller that only needs a preview must decode the whole picture and then shrink it. We want a decode mode that may return the picture smaller by a whole factor, as long as its longer side keeps at least a given number of pixels, while still reporting the size the file declares. JPEG should shrink during decoding where it can. Separately, an arithmetic-coded JPEG that declares a size beyond the budget should be refused rather than scaled down, because scaling does not cut its decoding work.

Today `Run` takes a bare `maxSide` and refuses a JPEG whose declared sides exceed it. For multi-scan files it checks the coefficient memory and that the scans are complete. It then doubles `scale_denom` from 1 until the output fits `kMaxPixels`, failing past 8. It reserves the picture with `AllocatePicture` in reserve-only mode and grows `bits` by one stride per scanline. At the end it calls `TurnRowsBottomUp`. The only scaling is there to fit the budget. There is no way to ask for less, and the declared size is lost once the output is smaller.

The shared header now defines a request that carries both the side bound and the smallest longer side to keep, plus a row reducer that box-averages rows as they arrive. I make `Run` and `DecodeJpeg` take that request, then `CxImage::Decode` can dispatch it. For JPEG I still prefer libjpeg's scaled IDCT over averaging a full decode, because it avoids the full-size work. So after the budget loop I keep trying the next power of two. I stop short of any step that would push the longer output side below `keepSide`, and I never go past 8. The trial sets `scale_denom` to double the current value, so afterwards I set the chosen `denom` back and recompute the dimensions. Whatever reduction remains, possibly a non-power-of-two, goes to `ReductionFor` on the output size, and `s.rows.Begin` applies it. Using only libjpeg's scaling would stop at the powers of two up to 8, and it would not help BMP or TIFF. Using only box averaging would throw away the cheap reduction JPEG offers.

The arithmetic-coding check comes from a property of the decoder. libjpeg's arithmetic decoder reads zeros past the end of its data without complaint. A few bytes can therefore make it decode every block the header declares, and scaling only changes the IDCT, not that entropy-decoding work. So when `cinfo.arith_code` is set, the declared size itself must pass `MayDecode` against the budget. I pass 0 as the side bound there because `WithinBound` has already run. Huffman-coded files keep the scaled path, since their data bounds their work. While I am here, the "picture too large" literals become the shared `kTooLarge`.

Rows now come from `NextRow`, and I call `CommitRow` after each scanline. In the CMYK case I convert from `s.row` into that target as before. `Finish` replaces `TurnRowsBottomUp`, since JPEG rows arrive top first and the reducer probably flips them by default. I capture `width` and `height` before `jpeg_start_decompress`, and the layout check compares against those, because the picture may now be smaller than the output. If `Begin` fails, its reason goes to `Fail`. After decoding I record `image_width` and `image_height` as the declared size.

Other callers need the same treatment. BMP moves to the request and the reducer. `TakePicture` must store the declared size, falling back to the picture size when it is zero. The public entry points wrap the request. TIFF and any other decoders still need a look to make sure they take the request consistently.

Tests should pin down several cases. A JPEG decoded with a small `keepSide` should come out smaller, with its longer side at least that value and the declared size intact. With `keepSide` 0 the result should be the same full picture as before. A CMYK JPEG should reduce correctly. An arithmetic-coded file declaring more than `kMaxPixels` should be refused with the too-large reason, while a Huffman file of that size should still decode scaled down. A truncated file should still fail with `kDataEnded`, and `maxSide` should still refuse oversized declared sides.